Conditionals (if, either, unless), case and switch are compiled only when they start a body's expression. When one is an argument of a call (a native's, a pool function's or a refinement call's), is stored by a set-word inside such an argument, or is an operator's right operand, as in "1 + either n < 2 [...] [...]", the form compiler does not treat it as a conditional. Such bodies should compile those shapes too and behave exactly as evaluated code does: branches that call the pool, return, give unset or give a value the callee refuses, and nested conditionals.

Today expr_at recognises a conditional with an inline test: not open, a native, is_conditional on its function table index, and SUMMARY_CONDITIONAL in its plain_call_summary. Switch is guarded the same way by !open. So in OPEN_ARG, OPEN_CONDITION and OPEN_CALL_ARG expressions neither is made as a conditional. On the operator side, the header's description of K_OP allows a right operand to be a K_CALL, K_NCALL, K_ANY or K_RCALL, but not a K_COND. The audit pass matches this: it rejects a K_COND that is not an expression's first operand, and after an operator it only skips past call and any/all operands by their node's end.

The reason is historical. A conditional was assumed to sit at a body expression's head, where the walk taking over within a branch can finish that block and go on. Inside an open argument or an operator's operand there is an enclosing call or operator still pending. The walk must finish that too, and nothing promised it would. The inner-walk machinery already handles this for calls and any/all in EXPR_OPERAND and EXPR_ARG expressions. It finishes the operand or argument and then the expression it belongs to, outwards. Conditionals can ride the same path rather than getting a mechanism of their own.

So I drop the !open guards for the conditional and switch in the compiler. I make a conditional an operator's right operand the same way a call or any/all is: over a paren, with I_OP_PAREN and I_OP_PAREN_END, and the operand as its own EXPR_OPERAND expression above the operator's frame. The native test is now needed in more than one place: the expression's first operand and the operator's right operand. Copying the three-part condition is how they would drift apart, so I put it in a helper in this header next to form_any_native and form_case_native, named form_cond_native. Like those helpers, it answers whether the walk calls this native by its conditional path, which is when the form may take it over.

The comments in this header need to match. The K_OP entry gains K_COND. The note on operators whose right operand runs something covers a conditional. The note on EXPR_OPERAND roles does too. In the compiler, the comment on expr no longer says an open argument has no conditional. It should say what the walk does instead: taking over within a branch finishes that block and the run goes on, and taking over anywhere else finishes the enclosing call. The audit accepts K_COND as a non-first operand outside a pure chain. It also advances past it by blocks_end, since a conditional's extent runs to the end of its last block rather than to an end field.

Edge cases I care about include a branch that calls the pool and so may change this body's own code or turn tracing on mid-argument. There is also a return from inside a branch that sits inside an argument, and a branch giving unset to a callee that refuses it. A conditional nested in another's branch matters, and so does a conditional used as the condition's neighbour argument. Switch and case also matter as an argument, including a case branch that gives unset. Set-words storing a conditional's value inside an argument (t: add x: either ...) check that stores still happen in OPEN_CALL_ARG.

The tests are body shapes in the existing table covering each of these. They include either, if and unless as arguments of natives, pool functions and refinement calls, switch and case as arguments, and conditionals as an operator's right operand, with one nested inside another's branch. Each must give the same result as evaluated code and pass the audit.